Population exports sometimes carry control characters, such as NUL padding from fixed-width exports, stray carriage returns, escapes or tabs, inside names, house numbers and codes. Today these characters end up in the register or spoil field matching. The loader should drop them, read a tab as a blank, and still load the woman. The preview should then tell the user how many women were mended this way. It should also count missing titles and addresses only for women actually written.

Right now PopulationLoadPreview holds unknownTitle and withoutHome. These count what the file lacked, so a woman counts as missing a title even when she already has a title typed in the register that the load leaves alone. summary() appends those two lines itself. The dialog builds its own note strip with the same texts a second time. I'll strip control characters when each line is read, turn tabs into spaces, and mark the line. I prefer this to refusing the woman, because a character nobody can see would otherwise keep her off the screening lists. A woman's count includes her HOME line when that line is the one that was mended. A trailing run of NULs must not become a person or a line of the wrong width.

I'll add a controlsDropped count and a notes() list. summary() and the dialog can then share the same wording. The title and address counts will reflect what is written. A test should feed in NULs, tabs, CR and escape characters in names, the phone, the ID, the prename and a HOME address. It should then check the written values, the count of 4, and the last line of the summary.